The input stage filters audio one stereo sample at a time through a per-sample call that returns its results through reference outputs. Other stages are moving to processing whole chunks. The input stage should condition a whole chunk of stereo samples in place per call, with the same filtering as before.

Right now InputStage::process takes inL and inR and writes xL and xR. It runs each value through its channel's three-filter cascade and scales it by outputGain. The engine calls it once per sample, and the filter arrays are public members. The other stages (chorus, bloom) are getting chunk-based process signatures that take a StereoChunk and numSamples. The input stage has to match so the chain can hand one chunk from stage to stage.

I'll loop over numSamples and overwrite signal.left[k] and signal.right[k] in place. Inside the loop I work on local copies of the left and right filter arrays, then write the copies back after the loop. Otherwise the compiler may assume that stores into the chunk alias the member filter state and keep reloading it. Since the copies are written back, filter state still carries from one chunk to the next.

The arrays become private. Anything that inspected them, probably tests, needs the new leftFilter/rightFilter accessors. A test should check that a signal processed in chunks of any size, including zero, matches the old per-sample output exactly.